The CRF XML export writes each DValue from the text the grid displays, re-parsed and printed with three fixed decimals. That loses precision twice. A cell computed as 5.002 is shown as "5.00" and submitted as 5.000. Small emissions such as 0.0042 Gg are shown as 0.00 and submitted as zero. The export should submit the actual number behind each cell at full precision. It should use plain decimal notation with no exponent, drop trailing zeros but keep at least three decimals, and write an empty cell as 0.000.

Right now AppendXmlRecords reads the value with ParseGridNumber on grid.GetCellText(row, col), which is the rounded display string. It divides "Fuel Consumption" by 1000 for fuel tables and then prints with "%.3f". The display rounding already throws away digits, and the fixed three decimals cut further. Anything under 0.0005 collapses to 0.000. The grid model now stores an optional number alongside the text, through StoreCell and GetCellValue. A shared helper, ExportedCellNumber, prefers that stored value. It falls back to parsing the text, and returns nullopt for an empty cell. I'll call it here with value_or(0.0), so empty cells still produce 0.000 as before.

For the output format I don't want "%g" or "%.17g". Those switch to exponent notation for very small or large values, and the record format is plain decimals with three places. Instead, FormatDValue works out the decimal exponent with floor(log10(|v|)). It asks for enough decimals to reach 12 significant digits, and never fewer than three. It prints with "%.*f" into a buffer whose size comes from a first snprintf call with a null buffer. Then it trims trailing zeros, but only down to three decimals after the point. With 12 significant digits, 0.1+0.2 comes out as 0.300 rather than showing its binary noise. The value still reads back within about 1e-11 relative.

There are edge cases. For zero, including negative zero, I assign 0.0 so the output is never "-0.000", and I skip log10 of zero. For non-finite values, log10 would be meaningless, so I keep the default three decimals and let snprintf print whatever it prints. If there is no '.' in the result, I return the text untouched. Large values such as 12345678901234.5 hit the three-decimal floor, which gives "12345678901234.500". I need <cmath> and <algorithm>. The header comment for AppendXmlRecords should describe the new source of the number, and FormatDValue gets declared next to it. The NFR workbook fill probably reads the same cells. That test now checks GetCellValue times the factor with EXPECT_DOUBLE_EQ, so the workbook path needs a look to make sure it uses the stored number too.

The tests should pin down several things. The 1Aa record must carry 5.002 even though the grid shows "5.00". An empty cell must still give 0.000. A small emission that displays as 0.00 has to reach both the XML and the workbook at full precision. A table-driven check of FormatDValue should cover zero and negative zero, 7 and 12.5 padded to three decimals, and 0.0036 kept as-is. It should also cover 0.1+0.2 → 0.300, 2.5e-20 written without an exponent, 1/3 → 0.333333333333, and a negative small quotient. Each output must parse back within a tight relative tolerance.